Results rows are hard-wired to six search engines. A row always holds exactly six cells in the engine table's order, and the results model has a fixed number of columns. We want the results to follow whatever sources the user has configured: any number of columns, in their order, with headers taken from the source names. Rows restored from a file, or rows whose sources have not answered yet, may hold fewer cells than there are columns. A row where every counted query failed or gave no count must show no total and no rank. Showing a total of 0 falsely says no page links to the site.

Today ResultRow keeps its cells in a std::array sized by engineCount from EngineTable. engine(n) indexes that array directly, and completed() fills exactly engineCount cells from the texts. complete() adds up every cell and always sets total and rank, so a row where every query failed ends with total 0 and a low rank. columnText and ScanResults bound-check against engineCount, and the tooltip names the engine through engineByNumber.

I'll switch the cells to a QList<EngineCell> and drop the EngineTable dependency. The non-const engine(n) grows the list on demand, so a short row can still be filled. The const accessor returns a static empty cell for any number out of range, which lets columnText stop doing its own bounds check. Padding every row to the column count up front is the other option, but restored rows and partial scans make that brittle. completed() now takes however many texts it is given. complete() gets an optional countsTowardTotal list. A false flag leaves that cell out, and cells beyond the end of the list count, so the default still means all cells count. If no counted cell has any text, total is reset and rank goes to 0. Overflow clamping stays as it is.

Around this file, ScanResults holds a list of source columns and sizes columnCount from it. setSourceColumns remaps existing cells by matching names without regard to case. ScanDriver moves from engines to per-source queries. Tests should check these cases: a row with fewer cells than columns reads empty for the missing ones; const engine() out of range returns empty; all-empty or all-failed rows get no total and rank 0; excluded cells stay out of the sum; flags shorter than the cell list; and completed() with an arbitrary number of texts.